Several test suites each carry their own copy of a small helper that writes bytes into a file inside a temporary test folder. The copies drift, and none checks that every byte was written. I want one shared way to do this, where a short or failed write fails the test and names the file.

Right now this test file has a local writeFile in its anonymous namespace. It opens the path under the TempDir, expects the open to succeed, writes the bytes and returns the path. The write's return value is ignored, so a short write goes unnoticed. The import form fixture and the concurrency test each hold near-identical helpers (writeFile and writeText) with the same gap. Since every copy builds on TempDir::path, the natural home is a const write method on TempDir itself, defined next to PgTestDatabase in the test support source, which then needs QFile. There it can expect both the open and a byte count equal to bytes.size(), and print the file path on failure.

In this file I drop the local helper and call dir.write in the malformed-workbook loop. The anonymous namespace stays, now empty. The fixture keeps its writeFile name as a one-line forwarder so its callers need no edits. The concurrency test calls tmp.write directly.